Two problems in the VSA DR flows. A failback or a revert-failover changes a machine's sync status, but no enable-sync phase row appears in the job, because these flows turn off the rows of their VM steps and the sync change is suppressed with them. Reverse replication also ignores a failure to delete the failover snapshot on the DR VM: it goes on to back up and restore over a VM that still holds that snapshot. The sync change should always be recorded. Reverse replication should stop and fail when the failover snapshot cannot be deleted, and leave the snapshot and its stored reference in place.

Today `CVSADRBase::UpdateSyncStatus` builds its phase context through `StepPhase(ctx, info, IN_PROGRESS, note, jobId)`. That helper probably follows whatever the calling step set on the context, including the switch that keeps a failback or revert from writing rows for its VM steps. So when those flows enable sync at the end, the row for that change is dropped along with the rest. The failback and revert tests check only the replication and post-DR-operation rows. They say nothing about the enable-sync row, and nothing catches the gap.

My fix is to build the `SDRPhaseCtx` directly inside `UpdateSyncStatus`. I set the job id, `ctx.phase`, the in-progress state and `ctx.site`, and mark the row to be written. I set the message to the note and the client entity to the DR client name. Only `notLastPhase` still follows `ctx.ignoreQuit`, so a clean-up's not-last-phase mark is kept. I could instead add an override flag to `StepPhase` for this one caller. But a sync-status change is its own record, not a VM step, and keeping its construction local makes the rule obvious at the call site. The side effect is that the first-time-sync clean-up now writes one row per machine whose sync it disables. The status test that asserted the clean-up writes no rows has to change to list those rows (sorted, since their order across machines is not fixed), while still checking that the VM steps write none.

In `CVSAReverseReplication::ProcessDRSubclientThread`, `DeleteFailoverSnapshots` and `DeletePointInTimeDestinationVMSnapshots` run as bare statements. Their results are thrown away, and `replicated` depends only on the backup, storage operation and replicate calls. I fold both deletes into the same short-circuit chain, ahead of the backup. If the failover snapshot cannot be removed, nothing is backed up or restored and the run reports failure. Running the deletes first is deliberate: a restore over a VM still holding its failover snapshot is exactly what I want to stop.

For tests, the failback test should expect an enable-sync row with success for each VM, next to the rows it already checks. The revert-failover test should expect the same for replication 101. A new reverse-replication test should seed a failed-over machine, add the failover snapshot, store its moref as the destination snapshot property, and inject a lab fault on snapshot deletion for the destination VM. It should then require a failed run, zero backup and zero sync child jobs, the snapshot still listed, the stored moref unchanged, and the DR VM still powered on. Those assertions pin down that an early stop leaves the DR side exactly as it was.

One thing still needs a look: whether the point-in-time snapshot delete can return false in ordinary cases where carrying on used to be acceptable. If it can, chaining it may now fail runs that previously went through. The snap-array undo-test-failover path is adjusted separately and needs its own test.